The test suite for the program's start-up and headless runs has grown wordy and partly redundant. The check that hosts started together share one key builds its database connection field by field and reads each password in a long loop. The headless sign-in test carries a long comment and a case, an unknown operator code, that probably duplicates what the sign-in dialog tests already pin down. I want these tests shorter and easier to read, with each behaviour checked in one clear place and no behaviour losing its coverage.

In the test where several hosts start together, the closing check sets an environment key and opens the demo database. It does this by building an `Ado::DatabaseAddress` by hand, setting its `path` to `demo()`, and passing it to `Ado::Connection`. A loop then runs a formatted SELECT per process and compares the deciphered `Vn_Password` with `clave%1`. That works, but it takes three lines to say "open the demo SQLite file". I'd rather write the address in its textual form, `"sqlite:" + demo()`, through `Ado::DatabaseAddress::parse`. That matches how an address is written elsewhere and states the driver explicitly instead of relying on whatever default the struct carries. I need to confirm that parsing an address with the `sqlite:` prefix gives the same connection as setting the path. If it does, hoisting the query text into one constant and folding the loop body into one `EXPECT_EQ` keeps the same assertion per process with less noise.

The headless sign-in test's comment spells out two refusals in parentheses, plus a sentence about nobody answering a message box. I'll keep its substance: outside the demo database nobody gets in without their password, every refusal reads the same, and a message at load goes to standard error, into the capture, and ends the run with a failure. The rest just repeats the table of cases below it.

In that table, the `NADIE` row checks that an unknown code is refused like a wrong password. The dialog tests for the operator sign-in already assert that a wrong password and an unknown code get one and the same refusal, so in this end-to-end run it is probably a repeat. I'll drop it here and keep the rows that matter only headless. Those are the empty operator, the lower-case code accepted with the right password, the wrong-case password refused, the demo operator with no password refused outside the demo, and the message-at-load cases. Before dropping it, I should check that the dialog test really goes through the same refusal text the headless run prints. Otherwise the sameness of the message for unknown codes would no longer be covered end to end.

No production code changes here. Nearby tests are getting the same kind of tightening (a copy guard macro, comment trims, a merged board test), so this fits that pass. What the tests must still pin down is unchanged: each process's password deciphers under the one shared key, and every headless refusal ends with the same message.